A water temperature reading of exactly 0.0 °C from INMTW sentences is never published. The sensor code treats it as no reading and eventually declares the sensor lost. Near-freezing water is a real reading and should be reported. Only a sentence with an empty temperature field should count as silence.

Today the INMTW handling treats a value of 0.0 as "nothing received". The ten-second-sensor test relies on this: it feeds "INMTW,0.0,C" repeatedly to simulate silence and expects the MES1 32- and MES1 35- losses only after the fourth check. The cause is probably that an empty field and a literal zero end up as the same number once parsed, so zero was chosen as the "absent" marker. I am separating the two cases instead. An empty temperature field means no value, and 0.0 is a real measurement that gets published like 17.9. I'm not picking some other magic number, because any sentinel value can collide with a real temperature.

Because of this, the silence test has to feed "INMTW,,C" in place of the zero reading. Its expected timeline and summaries stay the same, so the loss logic itself is unaffected. I still need to check how the parser handles an empty field so that it does not fail on it or turn it into zero. I also want a separate test where "INMTW,0.0,C" is offered and a temperature publication appears in the summary, so the zero case is actually pinned down.